When a key restarts or is unplugged and plugged back while I'm working with it, the window selects it again but often lands on the Overview tab instead of the tab I was on. This happens especially when the key's identity is still being read. The tab switches the window makes by itself also seem to overwrite what I last chose. I'd like the window to return to the chosen key and to the tab I picked once the key is back and that tab is available. Pressing home should still forget the choice.

Today `update_devices` sets `rebuilding_` around the whole rebuild so that `tab_changed` does not take the window's own tab switches for a user choice. It restores `wanted_->tab` only at the end of the rebuild, and only if the key matches and the tab is already enabled and visible. Two things go wrong. A key whose identity is still being read usually fails that check, so the tab is never restored. Later, `record_changed` applies the tab states and may call `setCurrentIndex(OVERVIEW_TAB)` while `rebuilding_` is false. `tab_changed` then calls `remember_choice` with the Overview tab, which wipes out the tab the user actually wanted. The `setCurrentIndex(OVERVIEW_TAB)` in `show_device` has the same problem whenever it runs outside a rebuild.

A flag tied to "rebuilding" is the wrong scope. What matters is whether this particular tab change comes from the window or from the user. So I'll route every tab change the window makes through a small `show_tab` helper that sets `window_changes_tab_` for the duration of the `setCurrentIndex` call. The helper saves and restores the flag's previous value, so a nested call cannot clear it early. `tab_changed` then remembers a choice only when that flag is off. The rebuild-wide flag goes away. I still need to check that `hide_device` and the other calls inside `update_devices` don't change the tab directly, because they are no longer covered.

The restore logic moves into `restore_wanted_tab`, which both `update_devices` and `record_changed` call. That way a key that becomes readable later gets its tab back when its identity arrives. In `record_changed` the call comes after the fallback to Overview and the overview refresh. I'm adding a `selected_` null check because `record_changed` can probably run when nothing is selected, and `matches` shouldn't see a null pointer.

The test should cover several steps. Select the middle of three keys and switch to tab 2. Unplug it and check that another key is shown. Plug it back under a new path and check that it keeps its place in the column, is checked, and returns to tab 2 (using QTRY, since identity arrives asynchronously). Plug in a fourth key and check that the choice survives the rebuild. Finally, after pressing home and causing another rebuild, the first key should be selected and the tab should be 0.